The converter can now target mesh formats (glTF, GLB, OBJ, PLY, STL) as well as VOX, but the conversion path still assumes one output file. A .gltf output comes with companion files, such as its buffer, and these must be replaced together with the model or not at all. The `--mesh` setting has to reach the writers. Giving `--mesh` with a non-mesh output should be an error rather than being silently ignored. Long conversions should also show which phase they are in: reading, processing or writing.

Today `beginOutputAs` already checks every companion path against the input with `refuseOutputOverInput`, but then it only calls `beginOutputFile` for the main output. A writer producing a .gltf plus its buffer and texture would have to write the companions directly. An interrupted or failed run could then leave a new model next to an old buffer. `writeOptionsOf` copies only the path, so a writer cannot see the mesh option. `convertFile` runs read, stages and write with no indication of progress.

The output-file layer now holds several pending slots. Slot 0 is the output and the rest are its companions, and `finishOutputFile` renames all of them or none. So after `beginOutputFile` succeeds, I begin each companion with `beginCompanionFile` and return false on the first failure. The tests expect a failed companion to leave every earlier file untouched, so the partial set is discarded rather than left behind. I keep the input check as a separate loop before any file is begun, so nothing is created when an output would overwrite the input.

For `--mesh` I test `options.meshGiven` rather than the value, so a default does not trip the check on .vxl or .vox. The message lists `meshOutputExtensionList()` and names the extension given, or the format's first extension when `outputExtension` returns an empty string. `writeOptionsOf` passes `options.mesh` on. I call `progressPhase` before reading, before the grid stages and before the write, using the input and output names. Tests should cover: the `--mesh` refusal text for a .vxl output, a .gltf conversion that leaves its companions written and no temporaries behind, and a companion that cannot be begun leaving earlier files as they were.